Every non-WAV clip currently waits for ffprobe before its timecode, rate, duration and reel name are known. For QuickTime-structured movies this waiting is unnecessary: the movie atom has already been read when the record is built, and in many cases that is enough to settle the analysis. Such clips should be analysed straight away from our own reading. Only clips our reader cannot decide should go to ffprobe. ffprobe alone must stay available as a reference, so the two results can be compared.

Today the Mediaparser constructor calls ffprobe() when `probe` is set. It does this before initTimes() and readFormat(), so the atom tree is not even available when the probe starts. Batch::scheduleProbes likewise calls ffprobe() on every unprocessed media record until amountbusy reaches the limit. On the command line, completion is found by polling every 10 ms until the record is processed or failed, or until analysisTimeoutMs runs out. This means every clip pays the full cost of an external process, even when our own QuickTime reader already holds the answer.

I will add an analyse(mayProbe) entry point. It tries ownAnalysis() once per record. If our reader decides, the record is processed on return and the owner is refreshed; if not, ffprobe is started, but only when mayProbe allows. ownAnalysis returns the reason it deferred, which I store in `deferral`, and I keep `analysedBy` so a run can tell which route answered. A Route enum with OwnFirst and ProbeOnly is passed through the constructor, so the ffprobe-only reference stays reachable for comparison; it defaults to OwnFirst. In the constructor the call must move after readFormat(), because the own reader needs the movie atom. Image sequences still skip it.

Other code has to follow. scheduleProbes can no longer break at the limit: clips decided by our reader take no slot, so every record gets analysed, and only the probe itself is gated by amountbusy < limit. The command line can now find a clip already processed before any event-loop turn. The polling therefore gives way to displayClips(), which queues finishcommandline, plus a single-shot timeout that only bounds a probe that never ends. Tests should make movies with the new video=false and creationTime options and check that both routes agree on tc and reel name. They should also check that sound-only files are handled on whichever route applies.